The server header declares RequestPath, a pure function that parses request targets. It has nothing to do with the server's listening or handler interface. It should live with the HTTP request parsing code, so the server header only declares server-facing types and parsing helpers sit beside the parser they belong to.

Right now this header declares ServerOptions, HttpRequest, RequestHandler and EndpointText, and also RequestPath. RequestPath maps a request target to its raw path bytes. For origin-form it strips the query and fragment. For absolute-form it returns the path after the authority, without the query, or empty when no "/" follows. For "*", authority-form and anything else it is empty. It is pure target parsing, so I am moving its declaration, with that full doc comment, into http/request_parser.h. The comment on HttpRequest::path currently says "see RequestPath"; I'll make it point at the new header so readers can find it.

The definition probably has to move from the server's source file into the parser's source file. Any caller that reaches RequestPath only through this header, likely the server implementation and some tests, now needs to include http/request_parser.h. I should also check whether this header still needs its string_view include, since HttpRequest keeps using it. The behaviour must not change. Existing RequestPath tests should pass unchanged once the include is fixed, and they should cover the edge cases: an absolute-form target with no path, "*", and a target carrying both a query and a fragment.